A headless run whose input timeline is used up stops 60 s of device time after the last event, even while a thread is still in a wait that will end on its own: a long Sleep, a WaitForSingleObject with a time-out, or a game loop with a set duration. Those waits should always run to their end. Only waits that input alone could end should stop the run at the limit. Message loops, empty peeks and endless delays should all apply that limit the same way.

Today `TimedWait` is declared in this message header, so a wait has to pull in message-queue declarations to say that it ends by itself. The kernel's Sleep and WaitForSingleObject, and the engine loop, never register one. Once the timeline is exhausted, `idle_limit_time()` stays at 60 s past the last event, and the run ends in the middle of their waits. I am moving `TimedWait` into its own kernel header. Sleep, timed WaitForSingleObject and `run_engine` can then hold one for their span. INFINITE and a loop duration of -1 map to UINT64_MAX, which means no timed wait. The loop's end gets one extra millisecond, because the loop reads the time in whole milliseconds. Timers still do not push past the limit, since they come back for ever.

The idle rule itself is copied in several places with small differences. `idle_wait` computes `input_exhausted()` and `idle_limit_time() + 1` inline. PeekMessageW also checks `!input_is_interactive()`. `empty_peeks_ahead` uses `idle_limit_time() - 1000`. I am putting the rule in one place. `input_wait_due` gives the first microsecond past the limit, or UINT64_MAX while input may still come, and that probably has to include the interactive check that PeekMessageW makes today. `end_run_if_idle` ends the run once that time comes. The old bounds have to carry over exactly: `next > idle_limit_time()` becomes `next >= due`, and `last_quiet` becomes `due - 1 - 1000`. An endless delay among threads should follow the same due time.

Tests should pin down four cases, all with the timeline exhausted:
- A Sleep that runs past the limit completes.
- A timed wait on an object completes.
- An endless message loop still ends just past the limit.
- An empty-peek loop ends at the same microsecond as before.